Erasing every learned IR code takes the module several seconds, so this one request has to wait longer for its reply. Today that is done by raising a shared run-state flag on the bus around the send. The longer wait should belong to the request itself, so that no global flag can leak into or affect other sends.

Button27Click asks for confirmation and builds ir::removeAll(module()). It then puts a local RAII guard, FlagForSend, on m_ctx.bus.state().LongReplyWait and calls sendSet. The bus reads that flag in currentReplyWait to pick 4000 ms over the link's usual wait. So the length of a wait comes from mutable shared state and not from the request. The guard does clear the flag on a throw. Still, any other send made while the flag is set also gets the long wait, and a flag that is set and cleared in one handler is hard to follow.

The bus now has a single submit(request, purpose, options), and the options carry a replyWaitMs. I'll call it with Purpose::Set so the Set checks still apply: it is refused while a job runs, and refused while a sequence uses the same command. I'll pass Bus::kLongReplyWaitMs, which becomes public on Bus. That makes FlagForSend unused here, so I'll delete it. Any other code that still sets LongReplyWait or RestoreReplyWait probably needs a look. The UDP test should pin that a missing reply with the long wait takes at least about 3900 ms. It should also pin that a request without its own wait uses the link's wait.